Every frame the station receives over the network is handed to the engine on its own. When many datagrams are waiting in the socket at once, or one TCP read yields several frames, each frame's storage costs its own disk sync, so a burst of reports is slow to store. The engine should be able to store frames that arrive together with one commit. A long queue should still be stored and answered in parts, so the first reports are not held back until the last one is read.

Today onDatagrams drains the UDP socket in one loop. Each valid, flagged datagram of at most MaxDatagramBytes from a registered peer emits statusText, peerConnected and then frameReceived. onClientRead emits frameReceived for each frame the cutter returns from one readAll. Nothing tells the receiver where a group of frames that arrived together begins and ends, so the engine probably commits per frame. I add a pair of signals, receiveBatchStarted and receiveBatchFinished. StationLinks connects them to CommEngine's beginFrameBatch and endFrameBatch, which still need checking or writing. I cap a UDP batch at MaxBatchDatagrams so that a long queue is split into parts. Finished must always follow Started, including on the early returns: an invalid datagram, or the link destroyed by a receiver. An RAII guard holding a QPointer does this, and it skips the signal if the link is already gone. Because a break inside the inner loop would now end only the batch, not the draining loop, I change the old break into a return. The TCP path wraps its whole frame loop in one batch.

A test should queue MaxBatchDatagrams + 6 framed datagrams and then one unframed datagram, all before the event loop runs. It should check that batches never nest, that no frame arrives outside a batch, and that the batch sizes come out as exactly 64 and then 6. The unframed datagram is read in the second batch and handed on to nobody.